The generatrix editing pane in the left panel stops matching the document once undo/redo is in play. If the generatrix it shows is changed by an undo or redo, the fields keep the old values. If a generatrix is inserted or deleted above it, the pane still points at the old position and "Внести Изменения" writes into the wrong generatrix. The pane should keep following its generatrix, refill itself when that generatrix changes, and refuse to apply once it is gone. The main window also needs to be able to ask whether the user has edits in the pane that are not yet applied.

Right now GeneratrixPane records `index_` once, when it is filled, and nothing updates it afterwards. Apply() only notices that the generatrix has vanished when the lookup fails or WriteInto rejects it, because it is of the other kind. Even in that case `index_` keeps its stale value while the tree is brought back. With undo and redo, the document can now add, remove or change generatrices under an open pane. A stale index is then valid but points at a different generatrix, and that is the real danger.

The document already emits generatrixChanged, generatrixAdded and generatrixRemoved with an index, so I connect the pane to them in the constructor. When a generatrix is added at or above `index_`, the index moves down by one. When one is removed above it, the index moves up by one. If it is removed at `index_` itself, the pane sets the index to -1 rather than closing itself. Whoever removed the generatrix is responsible for bringing back the tree, and until then Apply() refuses. When generatrixChanged matches `index_`, the pane refills through a new pure virtual FillFrom. FillFrom is virtual because the concrete panes for the two kinds already fill their own fields, so the base class cannot do it. Apply()'s failure path also sets `index_` to -1 before swapping panes, so it stays consistent.

For the "unapplied changes" question, comparing the fields one by one against the generatrix would mean knowing each kind's layout. Instead I take a snapshot of the controls in ControlState(): every QLineEdit's text, the material combo's index and the checked potential radio id, joined with a separator character. I store the snapshot at the end of LoadControls(), and HasUnappliedChanges() compares against it, returning false when `index_` is -1. One thing to confirm is that the FillFrom implementations go through LoadControls, so the snapshot is refreshed after an undo-driven refill.

Tests should check several things. Inserting above the pane shifts Index() and leaves it alone for inserts below. Deleting the pane's own generatrix gives -1, and Apply() then fails without touching anything. An undo on the pane's generatrix refreshes the fields and clears HasUnappliedChanges(). Typing into a field sets HasUnappliedChanges(), and reloading clears it.